When a renderer answers a search but its description cannot be read, the search logs the failure and drops it. The listener hears nothing until the search window closes, so an app showing the search cannot react early, for example by telling the user or searching again. The listener should get an early `on_search_end` when a description fails, while the search goes on. It should come with the regular list reports and at most once per report interval, so a burst of failures does not flood it.

Today `description_arrived` logs "description … not read" and returns, and nothing else happens. Reports go through `list_changed`, which arms `m_report_timer` unless it is already active. `report_changes` then always calls `report()`. `finish` cancels the timer and, if it was active, reports the pending list before `on_search_end`. So the report path only knows about list changes.

I want failures to use the same throttled timer, so a failure and a list change in one interval become one report. I don't want a second timer or an immediate callback. I'll split scheduling into its own step and keep two pending flags: one for a changed list and one for an unreported failure. `report_changes` sends the list only if it changed, then sends the end if a failure is pending. I'll keep `on_search_end` instead of adding a listener callback, because listeners probably already treat it as "the search stopped giving results". The header comments on `on_search_end` and `search()` need updating to match.

There are edge cases. A listener may start a new search from inside `on_renderers`, so I remember `m_search` before reporting and skip the end if it has changed. A failure must not leak into the new search. `start` clears both flags. In `finish`, the timer may now be armed only for a failure, so I report the list only if it actually changed. I also clear the failure flag there, since the real end covers it. Tests should check these cases:
- A failed description gives one early end while the search continues.
- Several failures in one interval give one end.
- A change plus a failure gives the list, then the end.
- A failure still pending at `finish` gives a single end.
- Restarting from `on_renderers` suppresses the stale end.